When a program runs at full speed without waiting, each step brings every window into line with the model and repaints. The screen work costs far more than the step itself, so runs crawl. Pen lines are also hard to read: they are always a thin blue hairline, whatever foreground colour the picture sets. Full-speed runs should be quick, and pen lines should be legible and drawn in the picture's foreground colour.

Right now doevents calls syncwindows on every pass, even when waitformore is false, which is the case that runs after each step at full speed. refreshcanvas calls syncwindows and then repaint on the whole canvas. drawpenline hands the canvas only the two endpoints, and the canvas paints each line in a fixed blue one pixel wide. That means each step pays for a full window sync and a repaint that no one can see. My plan is to limit syncing while running without waiting to at most once per frametime of 16 milliseconds. I'll measure that with a QElapsedTimer member, sincesync_, which syncwindows restarts. I'll sync anyway when waitformore is true, or when the timer has never been started, so the first pass and every real wait still show the current state.

I prefer this to dropping repaints inside the canvas, because the cost lies in the sync itself. For refreshcanvas, I'll have the canvas repaint only the region it has collected, through paintchangesnow, instead of the whole widget. drawpenline will pass qcolour of Picture1.foreground so that pen lines follow the model. On the canvas side, the pen painter has to be ended before the drawing is read or replaced, and paintpicture and drawing already do that through endpen. Tests should check that a burst of non-waiting doevents calls syncs only once per frame, that a waiting call always syncs, and that a line comes out in the foreground colour.